Downloading a media source delivered as separate video and audio streams, such as a DASH manifest, does not reliably end in a playable file. When a stream is one of several in a task, its pieces are joined into a cache file whose name has no container extension, so the encoder cannot tell which container to write. A short audio-only stream that does join is then often rejected as incomplete. The download should finish with one file holding the chosen video and the audio, whatever quality the person picked.

Today JoinByEncoder joins a stream's pieces into stream.m_cacheFile in one of two ways. For "ts" pieces with a short enough list it calls ConcatByProtocol with an empty output format. Otherwise it writes a concat list and calls ConcatFiles, which has no way to name a format at all. Both leave ffmpeg to guess the container from the output name. When the stream is one of several in a task, that cache file's name carries no container, so the guess has nothing to go on. MergeVideoAudio, on the other side, hands the raw container string to the merge. That string is an extension, which is probably not always the name ffmpeg's muxer goes by ("ts" is "mpegts").

The encoder code already maps extensions to muxer names in MuxerForExtension, but keeps it in an anonymous namespace. I'll move it out and declare it in the header, with a comment that it returns empty when ffmpeg should guess. I'll compute the muxer once from stream.m_sourceFormat and pass it to both join paths. The list-file path needs plumbing for that: ConcatListOptions gets an outputFormat that defaults to empty and sets m_outputFormat, ConcatByListFile gains the parameter, and ConcatFiles takes it last with an empty default so other callers keep their behaviour. The merge gets MuxerForExtension(container) in place of container. I'd rather use the existing mapping than rename cache files with an extension, because renaming would touch every place that derives or cleans up those paths.

The second problem sits in CheckJoinedOutput. It accepts a probed duration only when it reaches at least 97% of the expected length. A joined audio-only transport stream is measured by its timestamps and comes out a few frames short. On a short stream those frames can be more than 3%, so good output fails the check. Lowering the percentage would loosen the check for long streams too. Instead I'll also accept the output when the measured length plus a fixed slack of 500 ms reaches the expected length. Either condition passes it. I'll keep the probe result as its own boolean so a failed probe still rejects, whatever duration the info object holds. An extension the mapping does not know yields an empty format, which for the two joins is the same as today's behaviour.

A test should drive a DASH manifest through the window with automatic quality choice off. The person picks the 160x120 video in "Select Quality", and the test waits for manifest.mp4. Probing that file should show exactly one video stream and one audio stream, and the selected video's width should be 160. That pins down both the join and the merge, and shows the chosen quality is the one kept.